The field names of plain data structs in the UI test support code are written in lowerCamel. Examples are the tracked-resource record, the redirect table entry and the public LiveObjects counts. Elsewhere the project's struct fields already start with a capital letter, as in TestModule().State.PluginActive. Please bring these structs into line so that every field starts with a capital letter. Tests and helpers that read LiveObjects need to keep compiling and asserting the same things. Describe's text must not change. This is a naming cleanup only. No leak counting or import redirection behaviour should change.

The resource watcher keeps a Tracked record in a function-local State(). It holds sets of GDI objects, windows, hooks, timers, accelerator tables, menus and class names, plus a multiset of windows whose DCs were taken. Wrapper functions like MyCreateWindowExW and MyDeleteObject record into these sets and erase from them. ResourceWatch::Live() turns the sets into a LiveObjects. It counts windows and menus only while IsWindow/IsMenu still hold, and it drops timers whose window is gone. The Redirect entries pair an import name with its wrapper. All of these fields are lowerCamel, which clashes with the capitalised field style used for structs elsewhere.

The fix is a straight rename: gdi to Gdi, dcWindows to DcWindows, and so on through Classes. Redirect gets Name and Wrapper. In LiveObjects the fields become GdiObjects, WindowDcs, Windows, Hooks, Timers, Accelerators, Menus and Classes. The comments stay next to their fields. The defaulted operator== keeps working because it compares members without naming them. I am not adding accessors or changing types. The other files follow the same plain-field pattern, so a rename keeps everything uniform.

Some names need care. Tracked and LiveObjects each gain a member called Windows, and Menus and Classes also appear in both. Because they live in different structs, s.Windows and live.Windows do not collide. The lambda parameters w, m and t do not shadow anything either. The REDIRECT macro takes a parameter called name and builds the table entries. It probably stringifies the name and takes the address of the My-prefixed wrapper. I should check whether it uses designated initialisers with .name or .wrapper. If it does, those have to become .Name and .Wrapper too. If it uses positional braces, it is fine as is. The local variable name in the ForEachImport lambda is the import's name and is a separate thing from redirect.Name.

Describe keeps its strings exactly as before ("GDI objects ", ", window DCs " and the rest). Only the member accesses change, so the output that tests stream on failure stays the same. Live() keeps its logic unchanged: the IsWindow/IsMenu filters, the timer rule that keeps a null-window timer or one whose window still exists, and the sizes for the other fields.

Everything that reads LiveObjects has to move with it. One fixture checks open.windows, gdiObjects, hooks and accelerators after opening a dialog, and it becomes open.Windows and so on. The same cleanup reaches Win32Form::Part and ControlState, the OrderCase table in the reliability tests, and ScriptedPrompts. There the shown vector becomes Shown, and the nested type formerly called Shown becomes Dialog, so the member and the type no longer share a name. I need to search the whole tree for every remaining use of the old lowercase names. Any miss shows up as a compile error, not a silent change in behaviour.

No new test is needed because behaviour does not change. The existing leak and dialog tests should build and pass as they are. They should still see more than 20 windows, a positive GDI count, exactly one hook and one accelerator table while the dialog is open, and equal LiveObjects before and after where they compare them. The unchanged Describe text keeps failure messages readable in the same way.